When a regional disk is reverted, the replacement disk keeps its replica zones, labels and encryption key, but it loses the source disk's snapshot schedule (its resource policies) and its description. After a revert the volume quietly stops being backed up on its schedule, and operators lose the note that says what the disk is for. The replacement disk should carry both over.

The revert test for a regional disk already checks that the new disk lands in the disk's region and keeps its replica zones, labels and KMS key. The disk body that GcpUtils::buildDiskBody assembles sets the encryption key but never sends resourcePolicies or description. A disk rebuilt from a safe-point snapshot therefore comes back without its snapshot schedule and without its description. I will carry both through in that body builder, adding them only when they are non-empty, the same way the KMS key is handled, so disks without a schedule are built as before. This probably also means reading the policies and the description from the source disk into the disk object. That still needs a look wherever the other attributes of the disk are read.

For the test, I will give the scenario's regional disk a description ("Ledger volume") and one regional resource policy ("daily"). After the revert I will check that the description matches, that exactly one policy is present, and that it equals the policy recorded on the disk before the revert. Comparing against the before state, not a literal, catches a policy that has been rewritten. I will also update the header comment to list the snapshot schedule and the description among the things the new disk keeps.